When two threads call synchronize on the shared CRUserDefaults at nearly the same time, the older snapshot can reach disk last. One thread takes its snapshot, another thread changes a value and synchronizes, and then the first thread writes its stale snapshot over the newer file. The newest change is lost on disk, and the dirty bookkeeping may disagree with what the file holds. An overtaken synchronize should never replace newer content on disk. The last change should stay persisted, and a later synchronize should find nothing left to write.

synchronize probably copies the in-memory dictionary under a lock, releases the lock, and then encodes and writes the plist. That keeps file I/O out of the critical section. Nothing orders the writes, though, so a thread that took its snapshot early can finish last and leave an older state on disk. Afterward it may also record its older snapshot as the last written state. The next synchronize would then see a difference and write again, or worse, treat stale content as current.

I don't want to hold the main lock across the whole write, because that blocks readers and setters during I/O. Instead I plan to give each snapshot a generation number. A write only commits if its generation is still the newest one. An overtaken write either skips the file or is serialized behind a write lock and checks its generation once it holds that lock. Either way it still returns true, because the newer content is already safely on disk. The written-state marker should record the newer content, so synchronizeWroteToDisk reports false on the next call when nothing has changed.

To make this testable I'll add a test-only hook that runs after the snapshot is taken and before the write. The test uses it to run a second thread that sets count to 2 and synchronizes, then joins that thread. The hook must run outside any lock the second thread needs, or the join deadlocks. The test should check three things. The file decodes to count 2. integerForKey returns 2. A following synchronize reports no disk write and the reloaded defaults match.